The compressor's automatic attack and release go wrong if audio arrives before any peak has been measured, and today's safety checks only ask that values stay finite. Blocks of silence or very quiet audio at the start, even an empty block, fold the bottom of the time ranges into the found ranges. A dense square wave heard afterwards then gets roughly half of its proper ~50 ms attack. Those early blocks should leave the automatic times exactly as if they had never been heard. Two more guarantees are wanted. The gain-reduction reading after non-finite input should match what silence gives. Feed-forward output should not depend on block size, even for sizes that split the audio at odd points.

Right now a fresh automatic-time record claims valid audio before any peak is measured. The current safety test pins the result. After one 64-frame block at 0.01 with auto attack and release on, it expects curAttack 0.1, curRelease 10.0, minFoundAttack 0.1 and maxFoundRelease 10.0. So the bottom-of-range values are not only used for that block; they are also folded into the found ranges. Once real audio comes, the midpoint of the found attack range is dragged toward the bottom. On a dense square wave the attack comes out near half of the roughly 50 ms it should be. The old test only guarded against NaN, so it let this through.

The cause is treating "no peak yet" as an ordinary measurement. The fix I want is narrow. Before a peak exists, the current times still need a finite value, and the bottom of the ranges is fine for that. But nothing gets folded into minFoundAttack, maxFoundAttack, minFoundRelease or maxFoundRelease. I could instead reseed the found ranges on the first real peak, or skip the update entirely. Reseeding is awkward because I can't tell a leftover bottom value from a real one. Skipping the whole update would leave curAttack and curRelease stale or undefined. So: compute the current times, and skip the fold. The related model tests make the same point for the crest: a crest of 0 folded in before any peak would end up saved with the model's state. The alternative time rules and the analysis report need the same guard.

For the test I want three lead-ins: 512 frames of silence, 64 frames at 0.01, and a zero-frame block. The empty block matters because a process call with no frames must not touch the record at all. After each lead-in, minFoundAttack should still be 50.0 and minFoundRelease 5000.0, which I take to be the record's starting values, and the current times should be finite. Then I run four 512-frame blocks of a ±0.9 square wave, switching every 24 samples, through both this compressor and a reference that never heard the lead-in. The output must match sample for sample, and the found ranges must be equal. A final bound on the midpoint attack, greater than 49, states the audible consequence directly.

The non-finite input test already checks that poisoned audio yields the same samples as silence. But for the gain reduction it only asks for a finite number. I'll tighten that to equality with the silenced reference. If the reading drifts even slightly, NaN handling is leaking into the detector state, and "finite" would hide that.

The block-size test compares feed-forward output against a 1024-frame configuration only. Sizes that divide evenly can hide bugs where a piece ends partway through an internal processing group, probably a vector lane. So I'll loop over 1024, 333 and 7 and require identical channel 0 output. DualReleaseFeedback stays excluded because its output legitimately depends on the block size.

Other suites should tighten alongside this. The plug-in recovery test can bound the gain-reduction meter and each model's proposed threshold and ratio to its character's ranges, instead of just asking for finite values. The diagnostics test can pin published values instead of comparing getters with themselves. Those files need their own look when I make the core change.